When update public keys are set, lists fetched by the update command are accepted only if their signature and serial check out. At load time, though, the program still prefers a shared fakes.dat over the user's own simply because its file date is later. That date says nothing about where the list came from, so an unsigned or older list can quietly take over. With keys set, a shared list should be used only when its own signature verifies and its serial is above the user's. The "where" command should report the serial of the list in use.

Today databaseToLoad compares modification times. It takes the first shared list that exists if that list is newer than the user's fakes.dat, or if the user has none. That rule is still right when no keys are set, so I keep it whole under a separate name, databaseToLoadUnsigned. Then databaseToLoad and a new serialInUse can both rely on one helper that returns the chosen path together with the serial it carries. Keeping one choosing routine means the load and the "where" report cannot disagree.

With keys, the helper takes the first shared list that has a size. It reads "fakes.dat.minisig" beside that list, capped at update::maxSignatureSize, and checks it with checkSignedList against the list's served form. The list is taken only if that check succeeds and one of three things holds: no serial is stored, its serial is strictly greater than storedSerial, or the user's fakes.dat is missing or empty. A missing own file falls back to any signed list, which matches how updateDatabase only sets storedSerial when fakes.dat has a size. An equal serial keeps the user's copy. I stop at the first existing shared list rather than looking further, just as the unsigned rule looks only at the first one that exists. offersFirstList then follows whatever path is chosen, so an installed copy with no list of its own whose only shared list is unsigned still gets offered a first list.

Tests should cover several cases with keys set: an unsigned shared list ignored, a lower or equal serial ignored, a higher serial taken, and a signed list taken when the own file is missing. Without keys, the date rule must be unchanged, and serialInUse must give nothing. The command-line "where" output also needs the serial added.